Two animator tests drive the continued-fraction unfolding until it reports itself finished. One measures the unfolding of huge numbers, and the other is a helper that lays out every text. If a change to the animator ever stops it from finishing, these tests spin forever and hang the whole test run without saying which test is stuck. They should instead fail quickly with a clear message that the animation did not end, and the run should go on.

Right now both places run the animation with a bare loop: while the animator is not Finished for the given collapse flag, call DoStep. That is correct only while the animator always terminates. A regression in Finished or DoStep would turn that loop into an infinite one. I want the loop bounded by a step count that no healthy animation reaches. The number of steps grows with the number of terms, so the bound has to grow with them too. I count the terms in the terms string by counting its commas and adding one. I allow a generous 20 steps per term plus a flat 100. That is far beyond the few steps each term needs, so it won't fail by accident on long inputs like the huge-number case.

When the bound is hit I report with ADD_FAILURE rather than a fatal assertion and then return. That leaves the animator where it stopped, and the caller's later expectations still run. This matters for LaidOutEveryText, which returns a value: a fatal assertion can't be used inside a function that returns something other than void. A wall-clock watchdog, like the one some dispatch tests use, is the other option. A step count is deterministic, though, and it names the cause directly. I pass the collapse flag through unchanged so the stepping itself stays the same, and the helper needs std::count from algorithm.